The export settings dialog test pauses a fixed 50 ms after the dialog is exposed, before grabbing its picture. On a slow or loaded machine this may not be enough time, so the picture and the checks that follow can be taken too early. On a fast machine the pause is simply wasted. The test should wait until the dialog has actually settled, not for an arbitrary amount of time.

Today TestExportSettingsDialog::form shows the dialog and waits for QTest::qWaitForWindowExposed. It then sleeps with QTest::qWait(50) and saves the picture with savePicture. The 50 ms is a guess at how long the queued layout and paint events take. Nothing checks that they have run, so a slow run can capture a half-drawn dialog. A longer sleep would only move the guess. The other tests are moving to handleQueuedEvents from eventwait.h, and I'll use it here too, wrapped in QVERIFY. That way the wait ends once the pending events are handled, and if they never drain the test fails loudly instead of grabbing too soon.

This test has no timers to wait for, so handleTimersDueWithin isn't needed. The only other edit is including eventwait.h. Nothing else in form changes: the picture name and the window title check stay as they are. The test should still produce the same picture and pass without depending on timing.